Sun patches (`sundist = 1`) disagree with the ordinary solar model in two ways. An overhang or fins over a window do not shade its beam when sun patches are on, so a shaded window gets as much sun as an unshaded one. The beam also does not seem to land where the sun geometry puts it. At noon in June, sun coming through a south window should fall mostly on the floor near the window, with almost none lost. Sun-patch runs need to match the plain runs on shading and place the beam correctly.

In sun-patch mode, `XHole::SunRad` scales the hole's beam by `a`, the sunlit fraction of the hole. It then spreads that beam over the room through `XRoom::ProjectHole` and `CastIntoRoom`. The factor `a` only covers what the patch clipping itself finds. Nothing in `SunRad` looks at the window's own overhang or fins. The plain path shades the window with those, probably through the per-half-hour `sunlitOwn` values on the windoor. So any overhang case diverges between the two modes. Separately, `CastIntoRoom` gets `H->recess` and passes it to `ProjectPoints` as the depth factor when it projects the clipped pieces onto the receiving plane. The pieces already lie in the plane of the sunlit opening. Scaling by the recess probably stops the projection short, which puts the patches in the wrong place or loses them.

For shading, I could model the overhang as an extra polygon that clips the patch. But `sunlitOwn` already holds the sunlit fraction per half hour that the non-patch model uses. Multiplying by it gives the same shading by construction, and that is what the comparison test wants. The factor goes on the beam and on the direct term inside `solar`. It does not go on the ground-reflected term `a * g_sun.In * g_sun.sinh`, because the overhang shades the window's beam, not the ground in front of it. The patch polygon is not clipped by the overhang, so the patch shape is unchanged and only its power is scaled. That is acceptable for now.

`SunRad` has no index into `sunlitOwn`. I will store the half hour in `g_sun` when `SunVector` runs, copying it from a new `halfHour` on `SimBuilding` that `RunHour` sets to `2 * h + i` before the sun work. The index gets clamped to 0..47 with `std::clamp`, which needs `<algorithm>`. If there is no windoor, the factor is 1.0. When `cosI` is below zero, `a` is already zero, so the new factor changes nothing there.

For the projection, I will pass 1.0 instead of the recess and drop the `recess` parameter from `CastIntoRoom`, both in the class declaration and at the `ProjectHole` call. `ProjectThroughWindow` is a different path. I still need to check whether it has the same recess problem. I also need to confirm that `halfHour` gets declared on `SimBuilding` and that nothing else depended on the old signature.

The first test runs a steady year with strong beam, June days 160 to 166, and names the west room's floor and ceiling through a new `NameRoomFaces` helper. It sums `qSunAbs1` and `qSunAbs2` over hours 11 to 13 on five days. The floor should take more than three times what the north wall takes. `qSunLost` should stay under a tenth of `qSunIn`, which shows the beam stays in the room.

The second test covers all four combinations of sun patches on or off and a 1.5 m deep overhang at 0.1 m. It compares `NetSun` for the west window. Without sun patches, the overhang must bring the sun below 0.7 of the unshaded value. Each patch result must also sit within a tenth of the unshaded non-patch value from its non-patch counterpart. The tolerances are loose, since the two models reach the room differently.